When only part of the screen is repainted, elements that show the library's live data (values that follow the simulated time) keep their old values until a whole repaint happens. Partial repaints should refresh those elements too, so live values never go stale.

Today PaintPages takes the accumulated damage as the paint region and clears it. With damage tracking on and the stack unchanged, only the marked rectangles get redrawn. Elements whose content comes from live library data are never marked when that data moves, so a partial paint leaves them stale. A full repaint shows them anew, which is why the bug only appears with partial damage. I do not want every live source to call DamageElement itself. Instead the host supplies a stamp function with a user pointer. At paint time I compare the stamp against the value stored at the last paint. If it changed and the paint is partial, I mark every visible live element on the pages in the paint range, plus their popups. Without a host callback the stamp stays 0 and nothing is treated as live.

I skip the extra marking when the paint is already whole: tracking off, the stack changed, damage.all set, or no pages. I also skip it when damage is empty, because no paint region means no partial repaint to fix. The recursion stops at invisible elements. When an element that shows live data is marked successfully, its children are not visited. Otherwise I descend through Box children. The stamp is stored on every paint, so a whole repaint also counts as having shown the current values. Tests should check three things: with a changed stamp and partial damage, the live element's rectangle ends up in painted; with an unchanged stamp, it does not; and with empty or whole damage, behaviour stays as it is today.